A mistyped or unknown command, such as "proxy bogus-command" or "proxy Serve", currently starts a server on the defaults. It listens on :8080 and creates ./cache in whatever directory the command was typed in. "proxy help" and "proxy version" do the same instead of printing the usage or the version. A stray word after the serve flags, as in "proxy -listen :0 8080" or "proxy serve help", is silently dropped and the server starts anyway. The wanted behaviour: "help" and "version" work like their flag forms. Any other unknown word is refused with the usage and exit status 2, before any configuration is read or anything is created on disk.

Main compares the first argument with the command table, then with the version and help flags. Anything left over is handed to runServe. So a word like "help", "Serve" or a typo goes to runServe, which parses no flags from it and serves on the defaults. Inside runServe, the flag set stops at the first non-flag word, and nothing ever looks at fs.NArg(). A trailing "8080" or "help" is therefore ignored. The tests even encode this: "help" sits in the list of ways to reach serve's configuration check.

I'll make the fallback narrower rather than list more aliases. If the first argument starts with '-', it still goes to runServe, because that is the documented default-command form. Bare "version" and "help" join the existing checks, since they are the obvious spellings people try. Every other word prints "proxy: unknown command" with the word quoted via base::Quote, then the usage, and returns 2, which is the same status as a bad flag. I could special-case only "help" and leave typos serving, but that keeps the real hazard of creating ./cache in a random directory. In runServe, once parsing is done, any leftover argument gets "proxy serve: unexpected argument" with that word quoted, then fs.Usage(), then a return of 2. This check comes after the -version handling and before loadConfig, so nothing is read or created. An empty argument list still has to reach serve; the tests below pin that down.

Edge cases: "serve -version" must still print the version, and it does, because the check sits after the version return. Case matters: "Serve" is not "serve" and is refused. "-listen :0 8080" goes to serve through the dash rule, and serve then refuses the leftover "8080".

The tests run the version, help, serving and refused-word cases with PROXY_DATABASE_DRIVER=mysql. If anything wrongly reaches the config check, it fails with status 1 instead of serving on :8080. The version and help cases gain "version" and "help" and must still give status 0 with the exact version line and usage text. "help" leaves the serve-reaching list, which keeps "", "serve" and "-listen :0" at status 1 with "invalid configuration: ". For each refused word the test checks status 2, empty stdout, the exact start of stderr, the right usage header ("Usage: proxy [command]" or "Usage: proxy serve [flags]"), and that no cache directory exists under the test's directory.